The resource tab's golden-picture tests cover the materials tab and its delivery menu, but nothing checks the money tab. When a player has enough world points to convert, that tab gains an exchange button. We have no picture showing that the button's label and the tab's art leave the income lines and the rent meter's caption readable. I'd like a golden-picture test that opens the money tab in that state and checks it against a stored picture, so layout or art changes that cover those texts get caught.

The resource tab tests open a tab by clicking its header on the screen with the bar at rest, let the frames run, and compare the result with a golden PNG. Only the materials header's centre, kMaterialsHeaderX, and the materials menu types are defined. The money tab, menu type 1, has no coordinate or constant yet, so I add kMoneyHeaderX at 168 beside the materials one. They share kHeaderY. I also reword the comment to cover both headers.

The exchange button only appears when the current user has enough world points. The threshold is the feature manager's m_nWorldPointsConvertCost, so the test has to load features first and assert that loading succeeded. Then I set g_CurrentUser.WorldPoints to the cost plus 10, so the amount sits clearly above the threshold rather than on it. The test needs FeatureMgr, UserMgr and BarMenuResources (for kConvertWorldPointsId) included.

The points value is global state, so I save the old value and restore it right after running the frames and before any later ASSERT. An early return from a failed assert then can't leak the change into other tests. This assumes the menu builds its button while the frames run and doesn't check the points again afterwards. If a later rebuild would hide the button, the FindCtrl assert should catch it. Before and after the click I move the mouse to 512,200, away from the bar, so no hover highlight ends up in the picture.

The test pins down three things. The open menu must be the money menu. The convert control must exist, so the picture really includes the button rather than quietly leaving it out. The rendered screen must match money_menu.png, which gets written the first time through the usual update route. The readability of the income lines and rent caption is judged from that golden picture, not asserted by pixel counts.